Tests that cancel a progress dialog can only do so after a fixed number of message-pump calls. Now that long work can run on worker threads while the UI is pumped on a timer, that count depends on timing, so such tests are flaky. Tests need a way to cancel once the reported progress reaches a chosen value, giving repeatable results.

Today the fake progress form counts each ProcessMessages call in log_.ProcessCalls and sets the planned tag when the count equals plan_->AfterCalls. That works while the work runs in one thread and pumps messages at fixed points. With the new worker-thread code, the watch callback runs every few milliseconds until the workers finish. How often the form gets pumped before a given point then depends on scheduling and machine speed. A cancel after N calls can land before the work starts, in the middle, or after it ends. Progress values are set by the work itself, so a threshold on Progress() is the deterministic trigger.

I will keep both modes on the same cancel plan and give it a progress threshold, with a negative value meaning "count calls". ProcessMessages then ignores plans that have a threshold. The branch that already logs MinValue, MaxValue and Progress sets the tag once Progress() is at or above the threshold. Using >= rather than == matters because progress can jump past the exact value. The plan struct in the header needs the new field, and its default probably has to be negative so the existing two-field initialiser in CancelProgress keeps its old meaning. I also need to declare the new method. A test should cancel at a mid-range progress and check that the operation stops the same way on every run.